The wipe-run tests leave several behaviours unchecked. Nothing confirms that a write never asks for more than the run's buffer holds. Nothing shows what happens when another program deletes one of the run's wipe files mid-run; it should be passed over without an error line. A wipe-file object that is reused for a second file should never leave the first behind. A failed file should be deleted before the line reporting it appears. A quit request that arrives while the window thread waits for a cancelled run must not be lost. One test's cancel should also not leak into the next.

Today the fake volume records opens, sizes, deletions and the log size at each delete, but it never compares a write's byte count against `TheRun().m_nBufferSize`. A chunk larger than the buffer would go unnoticed. I want `FakeWriteFile` to count such writes, and I want the shared `Wipe` helper to expect that count to be zero. Putting the check in the helper, rather than in one dedicated test, means every run-level test guards the chunk size for free.

For the vanishing file I need a way to make a file disappear the way an outside program would. The simplest hook sits in `FakeCreateFile`. When a named file is about to be opened, it really deletes the previously opened one with `::DeleteFileA` before recording the new open. With `avail` set to `kGiB + kMiB` and the hook on `Tolvane1.WipeFile`, `Tolvane0` is gone by the time the run cleans up. The expected lines are just `kStarted`, `kNoFreeSpace` and `Wiped("1.000 Gb")`, with no error line for the missing file, and the folder ends up empty. That pins down "quietly" exactly.

Ownership of a single file gets its own test outside a run. It uses size 0 so that no chunk is written; the first `CreateFile` then returns false. After the second `CreateFile` on the same `KoWipeFile`, only `Tolvane1.WipeFile` may remain in the folder. After the object is destroyed, nothing may remain. That catches a reused object that forgets its earlier handle and file.

For failures, `logSizeAtDelete` already exists, so I can assert ordering in the table-driven failure test. When a delete was recorded, the first one must happen when the log stands at `m_logStart + row.expected.size() - 2`. That is two lines short of the full expectation, which is before the reporting line is written. I guard it with an emptiness check, since some rows may never reach a delete.

Cancellation has two concerns. The flag `m_boolCancel` is only reset when a run starts. A test that cancels, followed by a test that drives `KoWipeFile` directly, could therefore inherit a stale cancel. Clearing it in `SetUp` removes that coupling between tests. Separately, `CancelAndWait` probably pumps messages while it waits for the worker, and in doing so it can swallow a `WM_QUIT`. The new window-thread test posts quit code 7 once the run is going. It then calls `CancelAndWait` and requires that a `WM_QUIT` with wParam 7 is still in the queue for the message loop. The fix in the waiting code still needs a look to confirm it re-posts the quit with its original code.

Alongside this, other tests are tightening related pieces: search handles being closed, share-root parsing, concurrent message posts, and array growth by count. Those are checked elsewhere, and this file only needs the fake volume extensions plus the new cases. I need to make sure `vanishAtOpen` and `oversizedWrites` are reset through the existing `g_vol = FakeVolume()` in `SetUp`, so they never carry over between tests.